The printer tool performs irreversible actions the moment the button is pressed. Restoring factory defaults wipes every setting the printer holds, and a firmware download can leave the printer unable to start if it is interrupted. Neither action asks first. An empty firmware file goes unchecked. After a hex dump, nobody is told how to get the printer out of dump mode. When a download is cut off, the user gets no advice about what state the printer is probably in. I want a clear Yes/No question before these actions, No as the default. A declined action should leave the previous status alone and show only "not done". Hex dump and interrupted downloads should come with plain follow-up advice, in English and Chinese.

The window texts file currently holds one table of rows, each an id with an English and a Chinese string, looked up by LoadWindowText. It has entries for results such as FontDone, FirmwareDone, Failed and ProgressBytes, but nothing for asking a question or for advice afterwards. None of the dangerous actions can put a question to the user, so a single click is enough to run them. I am adding rows for a confirm title, the factory-default and firmware questions, an empty-firmware message, a "%1 on %2" way of naming the printer, the hex-dump leave notice, and NotDone for an action declined at its question. The Chinese PrinterOnPort string swaps the order to "%2 上的 %1", which is why it is an arg template and not a plain concatenation.

Two pieces of text don't fit the table well, because they carry a percentage and read best as whole sentences: the advice for an interrupted font download and for an interrupted firmware download. I am writing them as small functions that pick the language directly and take percentSent. NamePrinter falls back to the port alone while the model is empty or null, since a question should not say "on COM3" with a blank model in front.

The asking itself belongs on the Ui seam as a virtual Confirm that defaults to true. With that default, deveder-cli keeps working: it handles consent on its own command line with --yes. PageWidget overrides Confirm with a Warning box offering Yes and No, and No is both the default and the escape button, so pressing Enter or Esc alone never confirms. The main window has to treat a declined action as "nothing ran": BeginAction saves the old status text and tooltip in lastResult_, and EndAction puts them back when there is no result. ResultText maps a failed result that has neither message nor reason to NotDone rather than to an empty "Failed". After a successful hex dump run from the test page's button, the window shows HexDumpLeave, so the user knows to power-cycle the printer.

Tests should check three things. Confirm defaults to No. A declined factory reset or firmware download sends nothing and restores the earlier status. A zero-byte firmware file is refused before anything is sent. The existing AnswerNextQuestion helper is moving into a shared test namespace so the new page tests can answer these boxes too. NamePrinter deserves a check with an empty model and in Chinese ordering.